When a second instance of the viewer starts on a device whose root is already held by another viewer, it asks that viewer for its window and to come to the front. If the holder is stopped, or busy in a long download, the newcomer can hang: a blocking connect against a listener with a full backlog never returns. Even when the connect succeeds, the newcomer retries the front request many times and waits each time. It should wait only once, give up, and tell the user plainly that the running viewer did not answer, rather than hang.

Today `Ask` opens a blocking Unix stream socket, connects to the address built from `DeviceRoot()`, writes the request and reads one reply line within `kReplyTimeoutMs`. It returns a bool that lumps together three situations: nobody listens, the listener answered, and someone holds the socket but says nothing. `AskHolderToFront` treats every false as "not yet ready" and retries up to `kClaimAttempts` times with `kClaimPauseMs` pauses. `FindRemoteWindow` and `BringRemoteToFront` also see only false and report at most "not brought to the front".

There are two causes. First, connect on a blocking AF_UNIX socket waits while the listener's backlog is full. A stopped viewer never accepts, so once the backlog fills, every new instance hangs in connect for good, and the reply timeout never comes into play. Second, when connect does succeed but the holder is silent, each attempt in the retry loop costs a full `kReplyTimeoutMs`. Thirty of those add up to a long stall before the user hears anything.

So I make the socket `SOCK_NONBLOCK`. On Unix sockets a full backlog then shows up as `EAGAIN` from connect, and I can read that as "someone holds this but takes no one in". Any other connect failure, such as ENOENT or ECONNREFUSED, means nobody is there. After a successful connect, `ReadLine` already applies the timeout. I am trusting that `WriteAll` copes with a nonblocking fd for a single short line; a short request fits in the socket buffer, but `WriteAll`'s EAGAIN handling still needs a look. `Ask` returns a three-way result: answered, nobody or silent. A bool plus an out-flag would also work, but the enum keeps each call site honest about the distinction.

The retry loop's purpose is to wait for a viewer whose window is not yet made. A silent holder is not that case, so on silent I stop at once instead of retrying. The message should tell the user the holder did not answer, so `SayAlreadyRunning` takes a three-valued reason instead of a bool. There is a further double wait. A caller probably runs `FindRemoteWindow` first and then `AskHolderToFront`, and both would each spend `kReplyTimeoutMs` on the same silent viewer. I record the FIND outcome in a file-level `holderSilent` flag. `AskHolderToFront` checks it and reports straight away without asking again, which gives exactly one wait. FIND assigns the flag every time, so a later answer resets it.

In `BringRemoteToFront` I map the result the same way: brought when answered with OK, silent when silent, otherwise not brought. The return value stays TRUE only on OK. In `AskHolderToFront` the pid shown for a silent holder is "?", because nothing told us which process it is. Other callers of `Ask`, if any exist outside these hunks, need updating to the new return type; the compiler will flag them.

A test should pin down four things. A listener that accepts but never replies makes FIND plus FRONT together take about one `kReplyTimeoutMs`, not two and not thirty. A listener that never accepts, with its backlog filled, returns promptly as silent instead of hanging. No listener at all still goes through the retry loop and reports not brought. An answering viewer still gets the "brought it to the front" message with its pid.